Each idle pass that processes test samples costs too much. Whenever a batch arrives it redraws the whole line-range picture and rewrites the text of every row and column box, even if no minimum or maximum moved. This is wasteful, and it adds to the load while the pen is sweeping. Only the work a batch actually caused should be done: redraw only when something changed, and update only the boxes whose lines moved. The window must still show exactly what a full redraw and full rewrite would give, including after other parts of the form have drawn or written the boxes in between.

Today, when `Sweep.RedrawPending` is set, `ProcessTestSample` calls `measure::RedrawLineRanges` on `Image1` and clears the flag. Then, on every pass, it calls `showLineTexts` with the full `LineRangeTexts`, which rewrites all the row and column edits. A batch that lands inside the known extremes therefore still pays for a full picture rebuild and a full text rewrite. The cost comes from not knowing what moved. The sweep only reports "something might need drawing", never which lines.

So I want the sweep to record which rows and columns a batch actually changed, together with an "any" bit that is cleared after each pass. The idle pass can then skip the redraw when nothing moved and write only the changed boxes using `RowRangeText` and `ColumnRangeText`. The change record lives on `EdgeSweep` as `Changed`, and that part still needs doing and checking there. A finer approach would be to patch the picture stroke by stroke, but the canvas keeps an op list for replay. Rebuilding it whole keeps it equal to a fresh redraw with no extra logic, so I keep the full redraw and only avoid it when it isn't needed.

The catch is the other writers. `RefineCornerLines`, `applyDefaultValues`, `stationDrawFinished` and the sweep start all draw `Image1` or fill the boxes. `showLineBoxes` puts a different form into the edits entirely. If I skip work based only on the sweep's own changes, the window can keep someone else's picture or texts.

For the picture, I give `ui::Image` a `revision()` that counts every op ever appended. I route the form's redraws through a new `redrawLineRanges()`, which records `pictureRevision_` after drawing. A pending redraw then happens if a value moved or if the revision no longer matches. That second condition means someone drew since. `pictureRevision_` starts at all ones, so a pending redraw before the helper's first call always draws. `RefineCornerLines` and the station path need to go through the helper too.

For the texts, a `sweepTextsShown_` flag is cleared inside `showLineTexts` and `showLineBoxes`. When the idle pass finds it false, it does a full `showLineTexts` and only then sets the flag. Otherwise it writes just the changed lines, bounded by `ClampLineCount` of the row and column counts and skipping null edits. `changed.clear()` runs at the end of every pass, whether or not anything was drawn, so stale bits don't leak into the next batch.

The test should be a randomized equivalence check. It runs 400 passes of 1 to 20 samples from a fixed-seed LCG, mostly on the edges with the first sample forced to q=28 so every batch touches a line. Each batch is posted through `HidCtrlDeviceData` and drained with `runPending`. Now and then, at pass % 97 == 50 or % 131 == 70, it calls `RefineCornerLines` or `suitempButton1Click` as an interfering writer. After each pass it redraws a reference image with `RedrawLineRanges`. On the normal passes it asserts that the form's op list matches the reference op for op, and that every row and column edit equals `LineRangeTexts`. That comparison probably relies on `RedrawLineRanges` resetting the op list, which I should confirm. While I'm in the file, I'll also apply the formatter's reflow to two earlier tests.